Picking a page in the rule test window saves its lowered source as a GBK text file in the class folder and then hands that file to the system's default viewer. On many machines that viewer guesses the encoding wrong and the Chinese text turns to garbage. It also leaves the user hunting through an external program for the price. The source should open inside the application instead, readable, with a way to search it. Separately, when a test finds a match that cleans down to nothing, its log line is just the bare prefix. It should say plainly that no price was obtained.

Right now a pick in RuleTestWindow writes the lowered source to test.txt under the session's classDir. It writes GBK, with "\r\n" after every ">". It then asks the shell to open that file, and the browser test records this as a URL in opened_. The file itself is fine. The trouble is the last step: the program the system opens decides how to read GBK, and we have no say in that. In the test log, a rule that finds something but cleans to an empty value writes only Prefix(). That looks like a broken line rather than a result.

For the source, I'm keeping the file write exactly as it is and replacing the shell open with our own viewer. RuleTestWindow will emit a SourceWritten signal carrying the text and the file path. RuleTestController, which already owns the test window and the pick window through QPointers, connects to it in OpenWindow. On each emission it deletes any earlier SourceViewWindow, so repeated picks never stack viewers. It then creates a new one with WA_DeleteOnClose and shows it. A sourceWindow_ QPointer and a SourceWindow() accessor follow the pickWindow_ pattern, and the destructor deletes it alongside the others. Passing the text in the signal means the viewer doesn't have to read the file back. It can probably decode from GBK and show plain "\n" breaks where the file has "\r\n". The pick window still closes itself, and that doesn't change.

I could have kept shelling out and tried to force an encoding or a different program. But the viewer is outside our control on every machine. An in-app window also gives us searching for free: a search field plus a find-next that selects the hit. That's what the user actually wants, because they are looking for the price.

Failure matters. When the file can't be written, the user gets the "保存网页源码失败" message, the old file keeps its contents, and no viewer should appear. So SourceWritten has to fire only after a successful write. That needs a look in RuleTestWindow. The controller's lambda captures this, but the connection is made with this as context, so it drops when the controller goes away.

The tests should pin down several things. After a pick, SourceWindow() becomes non-null and opened_ stays empty, so nothing goes to the system. The viewer's text contains the decoded price span with "\n" breaks, including "￥ 12.50". Typing "12.50" into Search() and calling FindNext() returns true and leaves exactly "12.50" selected. The GBK file on disk still has "\r\n" after every ">". In the write-failure test, SourceWindow() stays null. In the logging test, the third line after testing "<em>" becomes Prefix() followed by "未获取到或暂无价格". That means the logging code must emit that text whenever a match cleans to an empty value.